The BSL password is defined twice: once in the adapter set as a 32-byte vector-table array with its own all-0xFF erased value, and once in the BSL adapter as the BSL password with its own erased constant. Static asserts and a byte copy hold the two together. There should be one password type and one erased-device value that the shell, the adapter and the tests all share.

Today the shell hands the adapter set a VectorPassword, a std::array<uint8_t, 32>, and compares it against kErasedVectorPassword. The BSL adapter keeps its own BslPassword, sized by kBslPasswordLength, with kBslErasedPassword. Because of that, the suite needs static_asserts that the two erased values match and that the sizes agree, and setBslPassword has to std::copy one array into the other. I'm moving BslPassword and kBslErasedPassword into a header of their own under adapters/bsl so the adapter set can include it without pulling in the whole adapter. Then I can delete VectorPassword and its erased constant outright rather than keep an alias. Keeping an alias would leave two names for one thing.

The suite then assigns directly, and the asserts and the <algorithm> include go away. This test file has to follow. The fixture's setBslPassword lambda and the std::optional<BslPassword> member change type. The assertions that expect an erased password now compare against kBslErasedPassword. The vector-table test binds its result as a BslPassword. The byte checks themselves stay as they are: 0x10, 0x12, and 0xFF for cells the image leaves out.